Only object-name prefixes are checked today, and that check lives in the object code alone. Other typed fields that hold the start of names have no such check. They accept control characters or a leading blank that no name they begin could ever hold. Every such prefix should be refused the same way, with a clear reason naming the kind of thing, while an empty prefix or one ending in a blank stays accepted.

Today ORB_ObjectNamePrefixFault checks each character of an object prefix. It gives a refusal for a control character (below 0x20, or 0x7F) and one for a leading blank, and both messages say "object" in fixed text. The rule itself is not about objects. It is the rule of any typed name, read at its start. So I move these two checks into the typed-name header beside NAME_TypedFault, as a function taking the prefix and a kind word. That word fills the "no %s's name may" text. Then the object check keeps only its own character refusals and calls the shared one for "object". I expect its wording to come out unchanged, though it now shows the prefix through the shared Shown(prefix) rather than Shown(prefix, held), so the displayed text needs a look.

A null prefix reads as "". An empty prefix and a trailing blank pass, because a prefix only begins a name. The field layer gains kPrefix, which routes through this check with the field's name as the kind. Tests should pin down the exact messages for both faults, that "" and "A " pass, and that a null prefix is treated as empty.